The true-range and average-true-range helpers take a whole runtime context just to read high, low and close. Contexts are now meant to record only the built-in series an indicator actually reads, so these helpers force every caller to carry the full context. They should accept just high, low and close and compute exactly the same values as before.

Right now tr reads rt.high, rt.low and rt.close straight off a RuntimeCtx, and atr passes that context through to tr. When there is no usable previous bar, tr returns high minus low if handle_na is set and NaN otherwise. A previous bar is usable when each of the three series has at least two elements and none of the previous high, low or close is na. Otherwise it returns the largest of the range and the two absolute gaps to the previous close, or NaN if any of those is na. Because RuntimeCtx is gaining a readable set, and series it does not record stay empty, a signature tied to the whole context is too broad. Other steps already take a narrow bars view, such as the volume oscillator with Bars<builtin::kVolume>. So I am switching tr and atr to take a HighLowClose from builtin_reads.hpp and binding local references to its high, low and close.

The logic should stay the same line for line. Only the source of the three series changes. The header declarations and its include change with it, and its tr comment still speaks of the runtime context, which probably needs rewording. Every caller of tr and atr needs a look so it builds and passes a HighLowClose. A test should check the first-bar case with and without handle_na, a previous bar holding na, and a normal bar where the gap to the previous close beats the range.